A script step that never reaches a waiting command is cut off after a single bound on wall-clock time. Commands that wait on the system, such as a screen-mode switch or a settings file synced to a slow disk, use up that same budget. A real step that only stalls on a slow disk can therefore be treated as a runaway loop. A runaway loop of busy commands should still end quickly. Time the thread spends waiting on the system should count only against a much longer bound. The hostile-input test should show which bound ends each kind of loop.

Today `Step()` records one `MonotonicMilliseconds()` start. After every command, and every so many items, it checks whether the elapsed time exceeds `StepTimeLimitMs`, which defaults to `EVENT_STEP_TIME_LIMIT_MS` (5000). Tests and fuzz worlds shorten it through `SetEventStepTimeLimit`. The hostile-input test sets 50 ms and runs four never-waiting loops: a bare jump, screen-mode switches, KEY_APPLY writing system.dat, and font-size page clears. It checks only that the step ends in one of the expected messages, and that the screen-mode case lost the device at least twice.

The flaw is that wall-clock time mixes two different things. A loop that burns the processor is the case the bound exists for. A command that blocks in the kernel, on an fsync or on the display changing mode, is ordinary waiting. It can run long on a slow machine without the script being at fault. I want to bound the first by the game thread's processor time. The second should count only against a much longer elapsed bound. So the step limit becomes a pair, `EventStepLimits{processorMs, elapsedMs}`, defaulting to {5000, 60000}. The check fires when either bound is passed, using `ThreadProcessorMilliseconds()` alongside the monotonic clock.

A single longer elapsed limit would be simpler. But then a real runaway loop would freeze the game for a minute, not a few seconds. Counting processor time alone would never stop a loop made only of waits. The pair keeps both guarantees. The settings writes are also part of the stall. Wrapping the step in a `FileSyncBatch` makes KEY_APPLY's several writes reach the disk in one sync per file when the step ends, however it ends, including through the script error. That needs its own test of sync counts, which another file covers.

Every caller of the old setter has to move. The three fuzz worlds get {200, 1000}. This test's TearDown restores `EVENT_STEP_LIMITS`, and it also resets the new testing hook for a display-mode wait, `KitTesting::SetScreenModeSwitchWait(0)`, so a later test does not inherit a slow display.

For the test, each case now carries its own limits and a simulated switch wait. The four busy cases use {50, 2000}, so the processor bound should end them. A fifth case repeats the screen-mode switches with a 25 ms wait per switch under {1000, 300}. That loop mostly sleeps, so the 300 ms elapsed bound should end it well before it spends 1000 ms of processor time. I bracket `FatalOfFrames(1)` with readings of both clocks and assert three things. First, at least one bound had passed. Second, the step ended soon after: processor time at most three times its bound, and elapsed time at most three times the larger bound, which leaves room for sanitizer builds. Third, for the waiting case, processor time stayed under its bound, which shows the elapsed bound is what stopped it.

One edge case is that thread processor time has coarse granularity on some systems. The loose factor of three absorbs that. Another is that the bracket around `FatalOfFrames` includes a frame's work besides the step, so the upper checks are deliberately generous. The old test name spoke of "the step"; I change it to "its step" to match each case having its own bounds. I also update the file's header comment to say the step ends once it has spent its processor time, or once its time has passed while waiting on the system.